Update Station List replaces the catalogue, but only the window area told about it afterwards refreshes its open tables. A table of found stations, or one in another window, can keep stale records. Every open station table should follow a new catalogue: the whole-list table shows the new list, and a result table shows each station's new record while keeping stations that are gone.

Today the update command puts the new list into the session and then calls reloadCatalogueViews on one window's area, passing the old and new lists. The benchmark copies that. It grabs the old list from session->catalogue(), calls setCatalogue, then reloads the views of AreaOf(window) by hand. Any table outside that area misses the update. Result tables, from what the new test expects, need per-row matching, not simply the new list. So I am making each table listen to StationService::catalogueChanged itself. When it opens, it records whether it showed the whole catalogue. On the signal it replaces its rows with rowsUnderNewCatalogue.

The menu action then only needs the window, not the area. The benchmark's take lambda shrinks to setCatalogue, and the signal does the rest, so it measures the real path. The MainWindow test should open a result table of two stations, one of which disappears. After the update, that table should hold two rows, NEW and OLD C, while the full table holds four.